The test Exim server can only accept or refuse mail for good. It has no way to make it answer with a temporary failure, so the new delivery retry path cannot be tested against a real server. Tests need a way to have the next recipient deferred once, with later attempts accepted as before, so a retry can be seen to succeed.

At the moment check_rcpt accepts local domains and denies relaying. Nothing in it can produce a 4xx reply. The notifier tests now set retryDelays, so a temporary failure followed by a successful retry needs exercising against real Exim. I'll put a defer statement at the top of the ACL. It fires only when a file exists in a flags directory under DIR, and it removes that file through ${run} inside a set acl_m_once. That makes the defer happen exactly once without restarting or reconfiguring the daemon. A file the test writes is simpler than rewriting the config or sending Exim a signal.

The daemon runs as its own user, so the flags directory has to be created in Launch next to spool, log and Maildir, with the same 0777 mode. That way Exim can delete the file. DeferNextRecipient only writes the empty file.

One edge: the removal happens while that RCPT is being evaluated, so a message with several recipients defers just the first one. A test should check that the first attempt gets "try again later", that the retried delivery lands in the Maildir, and that the first failure is not reported as permanent.